When a pane wants its own input language, the user's layout is only learned from the desktop's answer to the switch, after it has already changed. If that answer is missing or unreadable, for example because the user's current source is an input method rather than an XKB layout, or the GNOME extension is older, the user's layout is lost and cannot be restored when the window loses focus or the run ends. The user's layout should be read before anything is changed. If it cannot be read, nothing should be switched at all.

Today the GNOME switcher sends a single `Activate` call to the extension and expects a "bs" reply: whether the switch worked, and the id that was current before it. `SessionKeyboard` takes that second value as the user's layout to give back. But by the time it arrives, the desktop has already switched. If `plausibleXkbId` turns the previous id into an empty string, which the name suggests it does for a source that is no XKB layout, then we have changed the user's input and have nothing to restore. The KDE side has the same shape: it reads `getLayout` only inside the activate chain.

So I am splitting the switcher interface. A new `current(Current)` reads the layout without changing it, and `Done` shrinks to just `ok`. For GNOME I ask the extension for a `Current` method and accept only an "s" reply. No reply, a reply of the wrong type, or an older extension without the method sets `silent_` and yields an empty string. `Activate` is then checked only for its `bool`. I could have kept reading the previous id from the `Activate` reply, but that cannot avoid the damage it reports. Reading first and refusing to change an unreadable desktop is the only order that stays safe.

The message builder becomes a shared `extensionCall(method, layout)` that adds the argument only when one is given. The exit timeout moves into `LayoutSwitcher` as a static constant, so both backends drop their local copies. The extension itself needs a `Current` method, while `Activate` keeps its "bs" reply, and that still needs a look. `SessionKeyboard` must read before its first send and track the request in flight, so `activateNow` goes out after it.

Tests should pin down a few cases. An input-method source means no activate is ever sent. A desktop that does not answer leaves the layout alone. The read ("?") comes before the first activate.